The log facility still carries options that nothing in the station appears to use any more: a buffer that holds early lines until a log file is set, an application-name prefix on each line, echoing lines to standard error with level names, and posting a notification for every logged line. Each of these adds state, locking and branches to every log call and makes the write path harder to reason about. Strip the facility down to what is used: when a log file is open, each line goes to it and the roll keeps working. When no file is open, the line is dropped.

Today logLevel takes the mutex and checks shouldLogToStdErr and the descriptor. If stderr echoing is on, it writes a "LEVEL: message" line to stderr. Then, while hasBuffer is still true, it appends the formatted line to logString, trimming it past kBufferLimit. Only after setLogFile clears the buffer does it go through appendToFile and the roll check. If shouldNotify is set, it also copies the line and path out and posts VELKIT_LogFileDidUpdate through NotificationCenter once the lock is released. The state struct carries applicationName, filled once from QCoreApplication on first use. fileLine optionally splices in " name:" when shouldLogAppName is on.

I am removing the setters, plus bufferedLength and hasBuffer. I still need to confirm that nothing calls them. The rest of this cleanup is the same kind of pruning: the open panel, the Tilbox writer and the coordinator's startOverRequested and summaryRequested signals are going too. Keeping the log options means every call pays for branches and copies that are never taken. Worse, the buffer path and the file path account for lines differently. The write path I want is this: return if fd is negative, format with fileLine, call appendToFile, capture the problem handler if the problem state changed, roll if fileSize has reached rollAt and no roll is under way, then call the handler outside the lock. The comment about observers running outside the lock now only concerns that handler, so I'll narrow it.

The line format must not drift. With the app name off, the old format "%1 %2%3 %4\n" with an empty middle part gives letter, space, date, space, message. The new "%1 %2 %3\n" gives the same bytes. levelLetter keeps the existing mapping: 0 to I, 2 to D2, 3 to E, 4 to W, and everything else to D. The lost-lines note in appendToFile still goes through fileLine with "W"; only its signature changes.

The visible behaviour change is with early lines. Anything logged before setLogFile is now dropped instead of being flushed into the file when it opens. Because logLevel returns before appendToFile, these lines are not counted in lostLines either. I think that is right, since that count is about a file that refused writes, not about one that was never set. I should check that startup sets the file before it logs anything worth keeping. setLogFile also loses the write and fsync of the buffer. It now always flushes stderr and dup2s the descriptor onto it, because stderr echoing no longer exists to guard against. resetForTesting now just closes the descriptor and replaces the state with a fresh LogState; there is no name left to carry over.

Other work follows from this. The header needs the removed declarations dropped. kBufferLimit and kBufferTrim are probably unused once the buffer is gone and should go too. The QCoreApplication and NotificationCenter includes are no longer needed here. Any listener for VELKIT_LogFileDidUpdate, and the macros themselves, need a look, because no notification will be posted from here any more.

Tests should pin down four things. A line logged before setLogFile does not appear in the file. After setLogFile, a line at each level lands as "letter date message" with the right letter. Writing past the roll size still rolls the file. A write problem still reaches the handler, and the lost-line note appears once writing recovers. Existing tests that toggled stderr echoing or inspected the buffer length need rewriting or removing.